When a timetable is regenerated, a lesson whose own line changed can be carried over to another line that only shares a field with it, such as the same group. In that case it can land on cells that are already held. A lesson that kept its own place then gives way to it. One known case: after GEH 2A was split, its leftover lesson went to TEC 2A, and MAT 1B, taught by the same teacher, was pushed out. Lessons that kept their places should never be displaced by such a carried lesson. The carried lesson may only take cells nobody holds.

In `Pasada`, once a ring's pairing from `Emparejar` is `Aceptable`, every paired member goes through `TrasladarPosicion`, which carries over the old session's position. Nothing checks whether a member now sits on a different line than its source in `SesionesPrevias`. When the lines differ, the carried lesson is a guest on that line. Still, the old cells get applied as though they were its own, and whatever holds them gets pushed out. That is how MAT 1B lost its place to the GEH 2A leftover moved to TEC 2A.

Before applying the pairing, I'll check each paired member on a real line (`LineaReal`) whose `Linea` differs from the source's `Linea`. I build a trial copy of the new session with the old `Inicio`, the choice copied by `CopiarEleccion`, and, for `Version() >= 'E'`, the old `Posicion`, `Tamano` and `Desplazamiento`. Then I ask `OcupacionesDe` and `CeldasColocada` whether any of its cells is already occupied. If one is, the whole ring is skipped and keeps nothing old, which is better than evicting a lesson. Sources with `Inicio` below zero or at or past `CeldasEnUso()` are ignored, since they have no cells to claim. Members on their own line also need no check, because they are just taking back their place.

The check applies only to placed rings (`!sinColocar`) and only when `otraUnidad` is false. Unplaced edited rings keep only reassignments and splits, not cells, and the other-unit path probably already handles its own placement, though that still needs a look. The regression test is the repetition-table case with seed "S:202", which should now give "sesiones:18650:70299".